When a caller has spare threads, the scan can already split the integrity pass, the mix and loudness, and the frames into parallel pieces. The per-second records still run only one second at a time through advance(). That step should also be splittable, and its result must stay bit-identical to what advance() produces.

runStageInPieces already hands the Mix and Frames phases to mixInPieces and framesInPieces. The Seconds phase is not handled, so advance() steps through tgSecond one second at a time. Each second's record depends only on that second's sums in frames_->accumulators() and writes only its own slot in result_.sec. That means the seconds can be cut into contiguous ranges [T*j/parts, T*(j+1)/parts). The one shared mutable thing is the SecondScratch, so every piece needs its own. Piece zero reuses frames_->secondScratch(). The other pieces get new scratches whose power vector is sized the same. A lock or a single shared scratch would serialise the work, which defeats the purpose.

As edge cases, I return early unless frames_ is set and i_ is 0, so a stage that advance() has already started is left alone. I clamp parts to T so that no piece is empty. After runAll returns, I set i_ to T so that advance() moves on. The header comment and declaration need updating too. The existing pieces-versus-whole test should compare every per-second field bit for bit, including pw, rLo and rHi.